When a design item is dropped onto the canvas, it should behave like any other insertion. It should arrive as a single undo step named "Insert Object", not as several steps or under some other name. If the dropped item is an empty simple text, the canvas should open it for typing right away, just as it would for a freshly drawn text box. A simple text that already has words should just be placed. At present this behaviour is not pinned down, so it can regress.

The drop tests already cover where a dropped design item lands. They build mime data for the address-document pasteboard type through `document.documentDataForComponents`, call `dropAt`, and check `added(before)` against `landing`. Nothing checks how the drop is recorded for undo, or whether the view starts editing afterwards. I think both matter for simple texts. An empty simple text left unedited is invisible and awkward to click back into. Undoing a drop should take back the whole drop in one step, named `INSERT_OBJECT` like other insertions. The drop path itself still needs a look to confirm it groups the insert under that name and starts the editor only for an empty `tcSimpleText`.

I'll write this as a small table-driven test with `SCOPED_TRACE`, because both cases share the same setup. Each case builds a `CFTAAddressText` of kind `tcSimpleText` with a label of "Text". The second case gets "Dear" through `SetString`. Each case then drops one item at a fixed point, asserts that exactly one object was added, and checks `view.isEditingText()` against the expected flag. That needs the `CFTAAddressText` header in this file.

The undo name is the subtle part. If the editor is still open, ending the edit could be what settles the undo step. So I call `view.endEditText()` first, and only then compare `undo().undoActionName()` with the localized `INSERT_OBJECT`. In the empty case nothing is typed, so no typing step should sit on top. In the non-empty case `endEditText` should be harmless, since no editor is open. Either way, the top step must be the insert itself.